When the process scan judges a running program to be a threat, the stop that follows goes by name. It kills the first process whose name matches, and short or 8.3 name forms widen that match. So a trusted program with the same file name can be stopped while the real threat keeps running. Only the exact program the scan judged should be stopped. The removal run also needs a way to stop every program running a given executable path, and nothing else.

Today StopProcessByName takes only an exe name. It reduces names to the first 15 characters or the part before the first dot, and also compares against a "~1" short form. It then kills the first listed process that matches. It also returns true as soon as Kill succeeds, even though termination is asynchronous. The scan already knows the process id and the comparable path it judged, so throwing them away and searching by name again is the cause. A namesake in system32 that is listed earlier gets killed instead. I'll pass the judged id, path and exe name together and stop by id. Identifiers get reused, though, so before killing I'll re-read the executable path and compare it with the judged path. The comparison form is pulled into ComparableImagePath so the scan and the stop cannot drift apart. If the path now differs, the judged program has ended, and that counts as stopped. If the process can't be opened, I'll only check whether it has exited, because a service of another account isn't ours to touch. A successful kill should wait for the exit.

For removal I'll add a function that stops every process whose comparable path equals the target's. It returns true only if all of them have ended. The callers, StopRunningApplication and the alert's RunningThreatFound, now take the judged process. Tests should put a trusted namesake ahead of the threat and assert that only the threat's id is killed.